On the settlement-slip card, the slip form and the slip list beside it reach each other directly. The form looks up the list through the document, casts it, and calls its methods: to reload rows and select a slip after settling or printing, to show the current selection, to run pay and refresh, and to decide whether the pay button is on when several slips are chosen. The list does the same to the form. This ties each view to the other's concrete type. The two views should coordinate through their shared document instead, with unchanged behaviour, so that either view can change without breaking the other.

Right now the form calls `TsFindCardView(doc, 0)` in six places, and casts the result to `CTsjsListView` in four of them. `Settle` calls `LoadRows` and `SelectNumber(number)`, prints if configured, then calls `SelectNumber(kTsNewSlip)`. `PrintSlip` reloads and selects the number it is about to print. `OnEnterList` calls `OnSelectionChanged`. The pay and refresh buttons forward `kPay` and `kTsRefresh` to the list's `OnCommand`. When no single slip is chosen, `UpdateControls` asks the list whether `kPay` is available. In the other direction, the list calls `form->ShowSlip()`. The ticket card has the same pattern, and `TsFindCardView` is going away there, so this file has to stop using it.

The existing channel is the document's update broadcast. The shared card document gets a `Notify(sender, hint, number)` that stores the number and calls `UpdateAllViews`. The common list view turns the hints into the calls the form used to make: reload and select, select a number, reread, show selection, and select the last row. The slip list also handles the pay hint itself. I considered a small interface that both views implement. I chose hints because the document already routes updates to every view and the ticket card is moving the same way.

On the form side, `OnUpdate` now has to sort hints. `kTsHintShowRecord` means `ShowSlip`. Any other nonzero hint is meant for the list, so the form ignores it. Only hint 0 falls through to the base update and the layout refill. This matters because `PrintSlip` still calls `OnUpdate(nullptr, 0)` directly.

The pay button's state can no longer ask the list. The document records how many slips `SelectSlip` received and answers through `CanPayChosen`, which is the slip right 3 plus a nonzero count. That should match what the list reported for `kPay`, but the list's own availability check still needs a look to confirm it.

There are two edge cases:
- **Number overwritten mid-handling.** The hint number lives on the document. A selection change during `LoadRows` can send a nested notify that overwrites it, so the list copies the number before reloading.
- **Printing without a list.** `Settle` used to return early when no list existed, which also skipped printing. Now the print-when setting applies regardless of the list.

Tests should check:
- After settling, the list holds the new row, briefly selects it, and ends on `kTsNewSlip`.
- Printing reselects the printed slip.
- Enter in the list and list selection both show the slip in the form.
- The pay and refresh buttons reach the list.
- With a multi-selection, the pay button follows the right and the chosen count.